When an existing output is replaced, the new file should end up with exactly the old output's permission bits, not just its set-id bits. Today the bits are only reapplied when a set-id bit is present. Otherwise they are left to whatever the new file got earlier, which can differ from the output being replaced.

In output_commit, before syncing the temp file and keeping a duplicate descriptor for the rename fallback, the code calls fchmod(out->temp_fd, out->mode) only when out->mode carries S_ISUID or S_ISGID. The idea was that the new file already had the output's bits and only set-id could be lost, through a write by a runner without CAP_FSETID. A change of owner made earlier also clears set-id bits. More generally, the new file's bits are only meant to equal out->mode at the end, probably because it is created or written under different bits. When the output has no set-id bits, nothing sets them, so the replacement can end up with the wrong mode.

I will make the condition out->replacing, so the full mode is applied to every replacement once the archive is whole. Newly created outputs still skip this, since replacing is false for them. I also need to update the member comment on mode to say it holds the new file's bits at the end. Tests should check three things: a replaced plain 0644 output keeps 0644, a set-id output keeps its set-id bits after the owner change and the writes, and a freshly created output is not chmodded.